Loading products reads every value a check needs, including whether a signed manifest is required, the publisher pin and the kept signing time. It does this even for products that are not due and will not be checked in this run, which is wasted registry work. Those values should be read only when a check actually needs them. A product that becomes due later in the same run must still be held to its "SignedManifest" setting. If a product's key is gone by the time its values are needed, it must require a signature and treat its pin as unreadable. A pin set by policy must stay in place.

Today `CProductInfo::Read` opens the product key and reads "UpdateURL" and "LastUpdate". It then always queries "SignedManifest", and if a signature is required it reads the publisher pin through `CPublisherPin::Read`. After that it reads the kept signing time. `LoadProducts` builds every product this way, due or not. My plan is to pass a due test into the constructor. `Read` only reads the check's values when that test is absent or says the product is due. A flag records whether they were read. At load the test is `DecideCheck(ReadCheck(read, CProductPolicy())) != CHECK_NOT_DUE`. It can use an empty policy because dueness comes before the policy's part of the decision.

Deferring is only correct if every reader of these values asks for them first. So a public `ReadCheckValues()` returns early once the flag is set, and otherwise reopens the key. `RequiresSignature` and `AcceptManifest` call it, which means `RequiresSignature` and `SignatureWantedFor` stop being const. In `SignatureWantedFor` I test the URL before `IsCounted`, so only products sharing the address get read. `AcceptManifest` now takes `m_keptSigned` only when a signature is required, after `ReadSigningValues`. The copy constructor and assignment operator must carry the flag.

The hard case is a key that has been deleted between load and check. Reporting "not required" there would drop the product's setting. Instead I set the signature as required, clear the kept time, and mark the pin `PIN_UNREADABLE`, unless `m_bPublisherFromPolicy` holds, in which case the policy's pin stays. The unit test pins all of this down. A not-due product keeps `m_bSignedManifest` false until asked, then reads 1, the kept FILETIME {1, 2} as 0x0000000200000001, and the publisher "Maker". After the key is removed, the plain product gets an unreadable pin and no kept time, while the policy product keeps "Policy".